A multi-statement text sent to the embedded provider does not answer the way SQL Server does. When a text holds several result sets, such as "SELECT 1 AS First SELECT 2 AS Second", clients expect the first result set, but today they get whatever the embedded driver keeps. @@ROWCOUNT should report the rows of the INSERT, UPDATE or DELETE before it, including on global temporary tables (##name), and the statements after the first result set must still run. Existing application code relies on this SQL Server behaviour, so the embedded provider should match it.

Right now TEmbeddedDriver::Run copies r.ResultSet into the batch result every time a statement has a result set. So the last SELECT in a text replaces the earlier ones. SQL Server clients read the first result set, so the driver should keep the first one it sees and let the later statements still execute. Their rows-affected still update result.RowsAffected. The rewriter currently turns @@ROWCOUNT into SQLite's changes(). That is probably fine for a plain UPDATE followed by SELECT, but it is SQLite's own notion of "last change" on the connection. It is unlikely to track what T-SQL means once global temporary tables are handled along a different path (skGlobalTemp), for example an INSERT into ##Counted.

My fix is to have the connection own the count. The driver keeps FRowCount and sets it from r.RowsAffected only when the statement IsDml. AfterOpen registers a function, tsql_rowcount, that returns that value, with SQLITE_DIRECTONLY. If registration fails, it throws an EDatabaseError with the sqlite message. The rewriter emits tsql_rowcount() in place of changes(). I keep the name as a TSqlRewriter constant next to AddFunction, so the driver and rewriter agree on it. A statement that reads @@ROWCOUNT while itself using a ##table becomes an explicit unsupported error rather than a quietly wrong answer. The rewriter test's expected SQL changes to match.

The test should cover several cases. Two SELECTs should yield only "First". A SELECT COUNT followed by an UPDATE should return the count, and the UPDATE must be visible afterwards. An UPDATE then @@ROWCOUNT should give 2. INSERT of three rows and DELETE on ##Counted should give 3 and 1.